While cards are being dragged, the board gives no sign of where they would land. A player has to let go and see whether the move is taken or refused. I want the place that would take the held cards marked while they are held, at any window size. A place the rules refuse must not be marked. Neither should the cards' own column or cell, nor an empty foundation, which aces reach by themselves. This lets a player see a valid target before dropping instead of learning by trial, and the refusal rules' tests should state for each case whether the place would take the cards.

Today the rules code answers one question. WhyRefused takes the selected location and a place and returns a Refusal naming the broken rule, or an empty one. Empty means two different things: either the rules take the cards there, or they have nothing to say. Its own column returns empty because of the inline ownColumn check, an empty column returns empty, and the cell a card already sits in returns empty too. So an empty refusal can't tell the board whether to draw a landing mark, and the drag code needs exactly that yes or no.

I'll add TakesDrop beside WhyRefused rather than give Refusal a new meaning, because WhyRefused's callers, such as DropOn, rely on its current answers. TakesDrop first settles the cases where empty means "nothing to say". It returns false when nothing is selected or the selected location holds no card, when place equals selected, when the place is in the selected cards' own column, when the place is an empty foundation, and when the place is not a foundation, cell or column place at all. Only after that does it fall back to WhyRefused and check that the rule is None. The own-column test becomes a small helper in the anonymous namespace so both functions share it. The helper also checks that place is a column place, which WhyRefused already guaranteed before it used the check.

On the pointer side, a DropSpot on PointerInput will turn the hovered place into the spot to mark. It returns kNoLoc if the game isn't active or the drop wouldn't be taken. It returns the place itself for cells and foundations. For a column it returns the column's first slot when the column is empty, otherwise its bottom card's location. The widget then needs to draw an outline there while cards are held; that drawing code still needs a careful look.

For tests, I'll extend each row of the refusal table with a takes flag defaulting to false and check TakesDrop alongside why(). The flag is true for the fitting card, the run that fits, the empty column, the empty cell and the next card home. It stays false for every named refusal, its own column, its own cell, an empty foundation and nothing selected. I'll rename the test to match. A widget test at two widths should hover 3S over 4H and expect DropSpot 9 and a green outline there but not on column 10. It should then hover over 5C and expect kNoLoc with neither place marked, and still kNoLoc after release.